English and Japanese UI strings are scattered as inline literal pairs across dialogs like the communication settings dialog, the command communication window, the reading-progress dialog, the drive link and the waveform monitor. Some strings come from separate per-area text helpers. Shared captions such as the "Error"/"エラー" title are duplicated in several places. We want every bilingual caption to come from one shared text catalogue, so translations stay consistent and are easy to review and change in a single spot.

In this dialog, applyCaptions picks each caption with an inline ternary on the english flag: the window title, the baud rate, parity, character length and stop bit labels. The error title in onOk is also chosen inline from m_english. The same "Error"/"エラー" pair is repeated in the drive link code, and other modules use their own lookups, such as addedText, operatorText and wave::measureText. That means several sources of truth for what is one language switch. I'm moving all of it behind one lookup, textFor(TextId, bool), in a shared Texts header. Each dialog then only names a text id. Keeping the bool argument instead of reading a global language keeps the current call shape, where applyCaptions receives english explicitly.

The catalogue has to give back exactly the strings in use today. That includes the half-width katakana and the "Charactor Len" spelling. A caption change would be a behavior change, not a refactor. The onOk body message with its %1 argument stays inline for now, and only its title moves. The old helper headers need a look to see whether they can go once every caller switches over. A test should go through each id used here, check both languages against the literal strings they replace, and confirm that the .arg placeholders in the formatted texts still survive.